Names taken from a package or file list can be Windows device names such as "con", "Aux.txt" or "COM1". On Windows, writing such a name opens the device instead of a file. These names should be refused the same way in both editions, so a package behaves identically everywhere.

Right now isContainedName rejects absolute paths and any ".." component. It also treats a component made only of dots and spaces with two or more dots as "..", the way Windows reads it. A component like "Aux.txt" or "nul .dat" still passes, and on Windows it names a device. The check has to follow the Windows rule: take the stem before the first dot, drop its trailing spaces, and compare it case-insensitively against CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 0 to 9. I'll put this in a helper that takes a pointer and a length. isContainedName can then test each component, and isPlainFileName can reuse the same helper on the whole name. I won't make it Windows-only, because a package should mean the same thing in both editions.

Tests should cover several cases. Mixed case and extensions must be refused: "con", "maps\Aux.txt", "lpt9.x/y", "com0". A stem with trailing spaces, "nul .dat", must be refused too. Names that only look similar must still pass: "console", "com10", "maps\prn2". The patch run test also needs an entry showing that a listed "Aux.txt" ends the run.